Several lines in the password tests run past the project's line-length limit, so the formatter flags the file and the sources no longer read uniformly. The tests should be brought back within the limit without any change in what they check. The same should hold for the tester and customer forms and the other test helpers being touched in the same pass.

Two statements in the password tests are too long. One is the query that reads the delivered Administrator's hash in DeliveredAdministratorHasTheEmptyPassword. The other is the EXPECT_TRUE in SetsTheNamedTesterOnly that checks tester 1's new hash against "neu". Each sits on a single line past the column limit the formatter enforces. The other long lines in this sweep, in PrueferForm, KundenForm, Pwdfrm and the test helpers, have the same cause. I am letting the formatter's own line-breaking decide where each break goes instead of choosing breaks by hand. That keeps the result stable when the formatter runs again. It also keeps the diff to whitespace only, with no helper variables added just to shorten lines.

Nothing about behaviour changes in this file. The SQL strings, the Passwort_Pruefen calls and the expected values stay character for character the same, and only the breaks and indentation move. The check is that the suite still builds and every case passes as before, and that the formatter reports the file clean afterwards. The separate layout adjustments to the forms are outside these tests. They are the Bemerkungen height and the number row being moved into its own horizontal layout, and they probably need a visual check on their own.